The table-name constants for supplier profiles and services are global string objects created at program start, and other files read them. If one of those reads happens during another file's startup, it may see an empty name, because the order in which startup objects are built is not guaranteed. The names should be reliable whenever they are read, as the project is already doing for similar constants.

Right now SupplierTabRecords::kProfileTable and kServiceTable are static const QString members defined in this file. The kProfiles and kServices tables below them copy these names at startup. Inside one file the definition order makes that safe. Other files read the same members too: the services panel binds the service name to its hold-to-column calls, and the profile panel uses the profile name for numberForColumn. If any of those reads probably ever happens from another file's static initializer, it depends on the order in which files are initialized. Other constants in the project are moving to accessor functions, so I'm giving the same treatment to these two.

Each name becomes a static function that returns the QStringLiteral, so it exists on first use. The header declaration and every caller have to change with it. The services panel keeps a const QString& bound to the returned temporary. Lifetime extension keeps that valid through the constructor, so it can stay as it is. kProfiles and kServices are still namespace-scope statics, but now they call the functions. A test should pin down that both tables and the panels still use exactly 供方单位基本信息 and 供方服务内容信息.